The binder's event filter has grown into one long function that handles four unrelated things at once: clicks released on link labels, focus arriving at a control, input-method commits on typed lines, and character keys sent to a control's key handler. Each has its own rules and comments, and they are hard to read, review or change without disturbing the others. I want each kind of event to be readable on its own, with its explanation beside it. The learner-visible behaviour of links, focus, input methods and key handlers must stay exactly as it is.

Today Binder::eventFilter first checks whether the watched object is a link label in m_links. If it is, it acts only on a mouse button release: a left button released inside the widget's rect runs the label's click through event(), and the filter always returns false for links. Otherwise it looks the object up in m_controls and branches on the event type with an if/else chain. On FocusIn it maps the Qt focus reason to a controls::Focus::Reason and sets form focus. On InputMethod it diverts a committed string to the typed line's commit. On KeyPress it turns the key into a character and calls the control's key handler. All of this sits inline, with nested early returns that mean different things depending on which branch they are in.

Nothing here is broken. The need is readability. The early "return false" inside the focus branch, for instance, only skips the rest of focus handling, yet it reads as if it decides the filter's result. So I am giving each kind of event its own private member: linkReleased, focusIn, inputMethod and keyPress. eventFilter keeps only the routing. For a link it calls linkReleased on a release and returns false. For a control it switches on the event type. Only keyPress returns a value that affects whether the widget sees the event. Every other case returns false, as it does now. I prefer member functions over free helpers in an anonymous namespace because they need m_form, m_syncing, m_typedLines and event(). A switch suits the routing better than the if chain, since every branch now ends in a single call.

The behaviour must carry over exactly. focusIn still returns early while m_syncing is set or when the form already holds focus on the control. "Back" still covers the Other, ActiveWindow and Popup reasons. Mouse maps to Mouse, Tab and Backtab map to Tab, the Back reasons map to Back, and anything else maps to Program. Only a Back focus onto an Edit whose QLineEdit is not all selected moves the caret to the end. inputMethod acts only when the line is a typed line, the commit string is non-empty and the replacement length is zero. It clears the commit string so the widget still gets the preedit. keyPress maps Escape to QChar(27), takes the first character of the text otherwise, and ignores empty text or a control without onKeyPress. It then returns ch.isNull() after the handler runs. I keep that expression as it is, and probably the handler takes the character by reference and nulls it to swallow the key. That is worth confirming when I write the comment saying "true when the handler swallowed it".

The comments move with their code: the "focus comes back" note goes onto focusIn, the input-method note onto inputMethod, and the swallowing note onto keyPress. The links are cast to QWidget* before the call, so linkReleased takes the widget and the mouse event directly.

In the header, the four declarations go next to applyFocus. They need forward declarations of QMouseEvent, QKeyEvent and QInputMethodEvent alongside the existing class forward declarations. Qt::FocusReason should already be available through the Qt headers the binder pulls in, but I will check that it compiles. Label is now an alias of a shared captioned control, and the click() it offers is what linkReleased calls.

Tests should pin down the unchanged behaviour. A left release inside a link runs its click, while a right release, or a release outside the rect, does not. Each focus reason maps to the right Focus::Reason, and no focus is set while syncing. A Back focus moves the caret to the end unless the edit is all selected. An input-method commit reaches the typed line's commit and not the widget, while a replacing commit is left alone. A key handler that swallows a key keeps it from the widget, and one that does not lets the key through.